This helper file, which also hands out numbers through take_a_number, depends on NetworkTestBed and knows how to search up the module tree for the root. Code outside the network layer that wants these helpers drags in the test bed. The helpers should stand free of it.

Today find_root walks up from a module's parent until it finds a module whose findPar("rootFlag") is not negative. If none exists, it calls module->error. add_initiator_totals casts the root to NetworkTestBed and forwards InitiatorTotals, and does nothing silently when the root is some other type. Only add_initiator_totals is the reason this file includes network/NetworkTestBed.h. take_a_number already takes the root as a parameter, so it does not need them.

I am removing both functions and the include here instead of keeping a forward declaration, because the dynamic_cast needs the full type. Every caller of find_root and add_initiator_totals still needs a look. They probably get these from somewhere that already knows the test bed, and the header declaring them has to drop the declarations too. A test should confirm that take_a_number still behaves the same, and that the missing-rootFlag error and the totals forwarding still work for their callers.